Several test files each read and write the user.DOSATTRIB record and the permission bits with their own local helpers or raw getxattr/setxattr/chmod calls. Some of them fail without saying which path or why. The tests should share one set of these helpers, and a failure should name the path and the error.

Today the file-attribute tests define RawRecord, PutRecord, ModeOf and SetMode in an anonymous namespace. The file-ops tests call ::setxattr, ::getxattr and ::chmod inline, with hand-sized buffers and their own length checks. The assertions differ from place to place: the local SetMode gives no message, and the delete test's setxattr and chmod asserts give none either. I want to declare the helpers once in the shared test-support header, next to MakeFolder and RemoveTree, which already use ASSERT with the path and strerror. The header needs sys/types.h for mode_t.

The read helper returns an empty string when there is no record. Its contract has to say that errno then tells why, because the copy/move test needs to tell a tmpfs that lacks user.* attributes (EOPNOTSUPP) apart from a real missing record. ModeOf returns 0 when stat fails. Then I drop the local copies and the unused includes, and each caller's checks should still assert exactly what they did before.